The picture-keeping test sink holds a full copy of every picture it receives, and the live-player tests poll it by copying that whole list each time they check progress. On a stream that keeps delivering 640x360 pictures while a test also waits for seconds of audio, memory use and per-check copying grow with every frame for as long as the test waits. I want the tests to be able to keep only the recent pictures they actually inspect, while still knowing how many pictures have arrived in total, so these tests stay light however long the stream runs.

Right now CKeepingSink copies every VideoPicture row by row into a KeptPicture with four bytes per pixel and appends it to m_pictures with no limit. Pictures() returns the entire vector by value under the mutex. The stream test polls WaitFor with sink.Pictures().size() >= 40 together with a PCM condition of more than two seconds of samples, with a 20000 ms limit, so every poll copies every picture kept so far, and the stored list only grows. The VLC file test and the no-server test use the same pattern just to count or check emptiness.

The root issue is that the tests use one thing, the kept vector, for two different questions: how many pictures arrived, and what the last few looked like. I want to separate them. The sink gets an optional keep limit through an explicit constructor taking a size_t that defaults to SIZE_MAX, so existing users that construct it without arguments still keep everything. When the kept vector is already at the limit, the oldest entry is erased before the new one is pushed. A separate counter, incremented under the same lock for every picture handed over, is exposed as Count(). I need cstddef for size_t; SIZE_MAX comes from cstdint, which is already included. I considered having Pictures() return only a tail, but the copy still happens inside the sink and the storage still grows; bounding storage at insertion is what actually caps memory. Erasing the vector's front is linear, but with a limit like 25 that is trivial next to copying a picture.

In the stream test the sink keeps 25 pictures, the wait and its failure message use Count(), and the final checks still read Pictures(). The PSNR check compared pictures.size() - 20 against back(); with only 25 kept, index arithmetic against the total no longer makes sense, so I compare front() against back(), which are 24 apart in the kept window once it is full, a wider gap than before, so the "picture moves" check is no weaker. Since Count() reaches 40 before the check, the window has at least 25 entries. The VLC test keeps 5 and waits for Count() >= 5, then reads back(), which is still the latest picture. The no-server test checks Count() == 0, which says the same as an empty list, and it still constructs the sink without a limit.

Edge cases: a limit of zero would make size() == m_nKeep true on an empty vector and erase from begin() of an empty vector, which is undefined; no test passes zero, but it is worth keeping in mind or guarding. With the default SIZE_MAX the erase never fires. Count() and the vector are updated under the same mutex, so a reader never sees a count behind the kept pictures.

What the tests should pin down stays the same: width and height of the latest picture, a spread above 20.0, PSNR below 60.0 between the oldest and newest kept pictures, and the sample checks that follow. Any other users of CKeepingSink probably still want everything and need no change, but I will check them.